When a UI test posts a message to a program's window and that program does not exit within the time limit, the helper just returns -1 and leaves the program running. The lingering process keeps its single-instance event, so later tests cannot start their own instance and fail for unrelated reasons. A program that overruns should be ended, so one slow test does not break the ones after it.

PostAndAwaitExit finds the window's process id, opens the process with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, posts the message and waits up to limitMs. If the handle cannot be opened or the wait does not return WAIT_OBJECT_0, it returns -1 and does nothing more. The process it gave up on is still alive and probably still holds its single-instance event. Any later test that launches the program then collides with it. That is a cascade of failures from one timeout. I want the open to also request PROCESS_TERMINATE and the two failure paths to be separate. With no handle, there is nothing I can act on, so it returns -1 as before. On a timeout, it calls TerminateProcess with exit code 255 and then returns -1. The header comment needs to say that a program that overruns is ended.

Killing the process is better than waiting longer, because a hung program would never end on its own. Returning -1 still marks the test as failed, so the kill hides nothing. A test should pin down that after a timeout the process is gone and a fresh instance can start. Other helpers should get a look for the same kind of leak between tests, for example window lookups that could pick up a window that belongs to another test.